On a machine with no SpeechMike attached, the listener fails to open the device every 2 seconds and writes a "SpeechMike device unavailable" warning each time, all day. It also wakes at the short poll interval even though nothing can happen until the next open attempt. I'd like one warning per outage, and another only if the failure reason changes, with the repeats kept at debug level. The thread should sleep until the next attempt, and a device plugged in meanwhile must still be picked up on the next pass. Connect and disconnect info lines must stay as they are.

Right now `ListenerLoop::connection_step` calls `log::warn` with "SpeechMike device unavailable (…); retrying soon" on every failed open. It then sets `next_attempt_` to `now + kReopenInterval`. The listener thread in `SpeechMikeManager::start_listener` runs one `loop.pass()` and then waits `config.poll_interval` on the wake condition. So with no device the log fills with identical warnings at the reopen cadence. The thread also spins many times per reopen interval, and each of those passes can only conclude that it is too early to try again.

For the log noise I want to remember the error of the current outage in the loop, perhaps as `outage_error_`. A failure whose error matches the remembered one logs at Debug. A new or changed error logs at Warn. A successful connect clears the memory so the next outage warns again. I prefer this to a time-based rate limit, which would still spam every N minutes and would hide a change of cause. I also prefer it to dropping the line altogether, since someone debugging a flaky device still wants the repeats when the level allows. The level is picked dynamically, so I write through `log::write` behind a `log::enabled` check instead of calling `log::warn`. The message text itself stays the same: it prints `kDeviceUnavailableDebug`, not the raw error, so only the level distinguishes the cases.

For the wakeups I add `idle_wait()` and have the thread wait on it instead of `poll_interval`. With a device open, or in mock-hardware mode, it returns `poll_interval` as before because reads need polling. Without a device it returns the time left until `next_attempt_`, never less than `poll_interval`. That floor covers the very first attempt, when no wait is due yet, and it keeps us from busy-looping if the clock has already passed the deadline. Stop requests still cut the wait short through the predicate on `stop_`.

There are edge cases to watch. A disconnection must keep its "disconnected." info line and then warn on the first failed reopen, because connecting reset the remembered error. A device plugged in while the thread sleeps is only noticed at the end of the sleep. That is the same latency the 2 s reopen gate already imposes, so nothing gets slower. Separately, the open path probably should also avoid re-enumerating every HID interface on each retry when the node list is unchanged. That lives in the device-open code and gets its own test.

The tests go in the listener test file, and the first uses a log capture at Debug level. The first test makes the opener return a configurable error and walks through a series of steps, each one pass 2 s apart: the first failure warns, identical repeats produce only a debug line and no `[WARN]`, a changed error warns again, and plugging back in logs "SpeechMike device connected.". After that, a fresh disconnect must log "disconnected." and warn again.

The second test starts the harness without a device. It pins `idle_wait` to 100ms before the first attempt, one attempt made, then 2s. Then it advances the clock by `idle_wait` with the device now available, expects a second attempt to connect, and expects `idle_wait` to return to the poll interval.